The first records the usage tracker sends can go out without the session properties: downloader_ver, scene_code and the five product properties (pid, pver, psource, pbrand, plang). This happens because the sending thread may send as soon as initialisation completes, before those properties are registered. Every record, including the very first, should carry them. A later re-initialisation, for example after the user picks another language, should update them.

Today Init registers only "tid" and the operating-system super properties. Then it stores initialized_ as true, and from that moment the sending thread may send. SetSessionProperties is a separate call that sets downloader_ver, scene_code and the product properties one SetSuperProperty at a time. Anything sent between the end of Init and that call lacks them. A second Init call just returns when sdk_ already exists. I want the session properties to go out in the same RegisterSuperProperties call as tid and the OS properties, before initialized_ is set. Reordering callers would not close the gap, because the properties can only be registered once sdk_ exists. So I will split the construction into a static SessionProperties that builds a PropertiesNode, and let Init take that node as an optional argument.

SetSessionProperties keeps its signature and simply registers the built node. When sdk_ already exists, Init registers only the new session properties, which covers the language change. A failed creation registers nothing. Text that is not valid UTF-8 is left out of the node and the other properties stay. Callers of Init probably need updating to pass the node. A test should check that the first record carries all session properties, and that a second Init replaces plang without touching tid.